When the server answers with a status of 400 or above, the result's grade and colour are a hand-written "F" and the error accent colour. They can drift from what the normal grading scale gives its lowest score. Error results should carry exactly the grade and colour of a zero score, so the two can never disagree.

In grade_test, SpeedTester::calculate_grade(metrics) runs first. For a status of 400 or above, its answer is then overwritten with the literal "F" and Config::color("accent_error"). That duplicates knowledge of the scale in two places: if the bottom grade's letter or colour ever changes in the grading code, error results keep the old pair. It also grades metrics only to throw the result away. I want to decide on the error case once, up front, in an error_status flag. With it set, I take the grade and colour from grade_of_score(0) rather than from calculate_grade. That keeps a single source for the scale, and I don't have to reshape calculate_grade.

The recommendations still come from generate_recommendations(metrics). For error statuses, the status line still goes at the front, with the reason phrase added only when it is non-empty. Only the grade pair changes.

In tests, the "graded from metrics" check should hold only for statuses below 400. An error-status result should probably be pinned to the zero-score grade and colour.